When a trend request is saved from the result pane, the file does not follow the CSV layout that zncheck writes for the same trend request. A script that reads one cannot take the other. The saved trend should have one ISO 8601 timestamp column, named "time" and carrying the local offset, instead of separate date and time fields. Its value header should name the trend and its engineering unit, as in "TREND1 (m)". The suggested file name should give the trend and the end of its period, such as "TREND1 2005-05-04 0400.csv". The file keeps the UTF-8 mark and CRLF line ends.

Today Ctrl+S and the save button write the pane as CSV with the columns of its request. For a trend those are the records' Date and Time fields (the fixture's dates are day-first, so "04/05/2005" is 4 May) followed by the trend's value column. The suggested name is probably the generic one the existing test expects for requested data. That is fine for tag reads, but a trend file should be interchangeable with zncheck's CSV of the same trend. That is the point of the end-to-end test that byte-compares the window's file, after its mark, with zncheck's standard output. So I want the trend save to build each row's timestamp from Date and Time as local time and write it as ISO 8601 with its offset. The header takes the unit found by following the _Trend record's Tag to the Tag table's Units. The default name is the trend name plus the period's end as "yyyy-MM-dd HHmm". The layout probably should be shared with zncheck rather than kept as a second copy in the window, since the two must stay byte-identical.

The unit test has to hold on any machine, so it cannot hard-code the offset. It matches each row with a pattern that fixes the date and the time to within the seconds 23 and 24, and only requires a signed hh:mm offset. It also checks that Qt parses the first field as a valid ISODate. Values such as "-2.5" and "3.5" must come through as the server gave them.

The test should pin down four things. It should check the suggested name in the save question. It should check the mark at the start of the file. It should check that splitting on CRLF gives four parts: the header, two rows, and the empty part after the final line end. And it should check that the header is exactly "time,TREND1 (m)". What the header should say when a trend's tag has no unit still needs a look against zncheck's output.